When the main list is focused in an active window, the focus frame the style paints across the current row tints every cell in that row. This covers the coloured level cells that show the row's charts and fades the row's image in column 0, so the current row no longer shows its colours. The focus indication should stay visible on the plain cells only, such as the name, and leave the coloured cells and the image as they are.

Lists built by MakeList use GridLineDelegate, which keeps a cell's own BackgroundRole fill even when the row is selected and draws grid lines. In an active window with focus, though, the view asks the style for PE_FrameFocusRect over the whole current row. Some styles fill that frame with a translucent tint, and the tint goes over the level cells and the row's image. Changing the delegate does not help, because the row-wide frame is drawn by the view through the style and not per cell. My plan is a QProxyStyle set on the list. It builds a fresh instance of the application style by name, since a proxy takes ownership of its base and I must not hand it the shared QApplication::style(). It is parented to the list. In drawPrimitive it reacts only to PE_FrameFocusRect with a null widget, which is probably the row frame, as per-cell frames seem to name a widget. For that frame it clips away the visualRect of column 0 and of every sibling that has BackgroundRole data, then draws the base frame in what remains. Everything else passes straight through, and so does the case with no valid current index.

The row image still fades as a selected icon, so MakeRowImages also needs to add the same pixmap for QIcon::Selected. The test should activate the window and focus LVmain, then check three things. The name cell's fill should differ from Highlight, which shows the frame was really drawn. The level cells should keep their fills with black ink. Column 0 should contain exactly as many pixels of the image colour as the icon itself.